When a user deletes "assets.tdx.lock" or "assets.tdx.ipc" under a running daemon, thinking they are stale lock files, the daemon currently takes that as the removal of its database and ends, even though UserData and the asset index are still there and still its own. That stops work for nothing. The daemon should keep serving, restore the owner block's files so the tools can find it again, and log that it did so. Only if the files cannot be restored should it end, and then like a normal stop (closing its store).

Right now UserDataWatch::Changed checks the owner block first through DatabaseIpc::FilesStillNamed. If those names no longer point at the daemon's files, it returns "the database-owner block beside <index> was removed or replaced", and the server's end check ends the daemon. That path is meant for a removed database, so the daemon also skips closing its store. The asset index check is a separate case: it only runs after Record and compares the stored device and inode. Grouping the two together is the cause. Deleting a lock file does not replace the store, so the daemon has no reason to leave.

I'll limit Changed to the index, so it answers only "the asset index ... was removed or replaced" and stays const and callable from any thread. I'll add a non-const Check for the server's end check, which runs on one thread at a time. Check first asks Changed. If that is empty and the files are no longer the daemon's, it calls ipc_.Renew. It then asks Changed again, because UserData may have gone in the meantime and the renewed files would belong to the next store; in that case ending releases them. If the renewal worked, it logs with LogMessage and returns empty. If it failed, it returns a reason ending in "and cannot be made anew", and the daemon stops as it does on SIGTERM, closing the store, since the store is still its own. To allow this, ipc_ changes from const to non-const. RunDaemon switches SetEndCheck to call Check. Because the lock names can vanish, another daemon could start on the same store, so a store guard has to be taken before anything is written. I'll update the header comments and the daemon's startup documentation to match.

The tests should cover Renew in the remaining cases: names still its own, the lock removed, the block removed (owner and port restored), files a tool created in the meantime, a block now owned by another live process (left alone), and a folder sitting at the lock path (ends closed). Renew on an unopened block must return false.